The operations dialog offers no way to program the printout header the way the on-line printers' structured header works. It should offer that programming under "Programowanie" and list it a second time under a new "Online" group. A search for "PROGRAM" should then stop on that entry before it wraps back to the top.

The dialog test pins down the full tree of operations in order and how search steps through it. Today "Programowanie" holds only the clock setting and the printer parameters. The tree ends at "Sekwencje", so searching "PROGRAM" after "Sekwencja wysłana" wraps straight back to "Programowanie". The model is gaining the structured header commands "#a" and "!a", read back with "^h", as the printout header pages. Their state is a per-line alignment, attributes and typed fields, and it is saved to and loaded from JSON. The dialog should expose those pages. The plan is two programming entries, "Programowanie nagłówka" and "Programowanie nagłówka (urządzenia online)", placed right after the clock setting. The dialog code that builds the tree still needs a look to confirm where they go.

The page carries the same description (page 145) in a second place, so it also appears as a standalone "Online" group with "Programowanie nagłówka wydruku". That group goes at the end. I update the expected list in both places. I also add a search step: "PROGRAM" now first lands on the Online entry, and only the next click wraps to "Programowanie". This pins the ordering at the bottom of the tree.